Every dialog is built against the whole main screen controller. Dialogs reach straight into its public view members, for example reading and setting the wallpaper image view directly, and tests read its labels the same way. This couples every dialog to the main screen's view layout and lets view changes bypass the controller's own bookkeeping, such as whether a photograph is set. Dialogs should depend only on the small set of operations they need from their host. The main screen's views should become private to it, and behaviour should stay the same.

Today `MainViewController` publishes about twenty outlets as public `shared_ptr` members, from `wallpaper` and `showButton` through `overlayImage`, and `dlgMain` is public too. The view builder in the interfaces code fills them in by writing through the controller (`c.wallpaper = ...`) and returns only the root view. Dialogs hold a `MainViewController&`. `PhotoSourceDialogViewController` calls `preview().wallpaper->image()` and `main.wallpaper->setImage(image)`, so it reaches through the controller into a view. The controller's `style_` is documented as kept in step with the views by every setter, but a dialog writing to the image view goes around any setter.

I want two things. Dialogs should see a narrow host type: layout and colour setters and getters, the style, the dialog stack operations, modal presentation, saving, and reading and setting the wallpaper image. The outlets should stop being part of the controller's public surface. For the host I'll add an abstract `DialogHost` that `MainViewController` implements, and mark each method it satisfies `override`. For the outlets, the builder will return them as a `MainViewOutlets` value that includes `root`. One option is a member struct, but then every `wallpaper->` in the controller's code would become `outlets_.wallpaper->`. Private inheritance avoids that: the names resolve unqualified inside the controller and stay hidden from everyone else. `loadView` then assigns the builder's result to the base subobject and calls `setView(root)`. The interfaces header now declares the struct, so the controller header includes it and no longer needs its own forward declarations of `Button`, `ImageView`, `Label` and `View`.

There are some C++ details to handle. The one-argument colour setters such as `setBGColor(color)` probably move to the host as forwarding helpers. Once the controller overrides the two-argument virtuals, those helpers would be hidden, so I need `using DialogHost::setBGColor` and the same for the other three. `isBlackFont` likewise probably lives on the host as the negation of `isWhiteFont`. `presentModalViewController` and `dismissModalViewControllerAnimated` exist on `platform::ViewController`. If the host declares them too, a call through the controller is ambiguous, so I'll override them and forward explicitly to `ViewController`. `dlgMain` becomes private and stays reachable through `mainDialog()`.

The wallpaper accessors get real bodies. `wallpaperImage()` returns the view's image. `setWallpaperImage` sets it and also sets `style_.hasPhotograph` to whether the image is non-null, so the style stays accurate when a dialog changes the photograph. A null image has to clear the flag, not leave it stale. `saveImage` loses its comment here, but it still returns whatever `PhotographStore::save` reports, and the photo dialog sets the new photograph before saving, so it keeps showing it even when the write fails.

Other code has to follow. `PhotoSourceDialogViewController` takes a `DialogHost&` and includes the host header instead of the controller's. `DialogBase` and the other dialogs probably need the same switch, and I'll have to check each one for direct outlet access. The interfaces builder writes into its local struct instead of the controller but keeps connecting actions to `c`. The controller's source drops its include of the interfaces header, since the controller header now brings it in. The information test can no longer read `main().classicContact`. It should look views up by identifier instead, using "classic.contact", "split.contact", "classic.info" and "split.info", which also ties the test to the view tree rather than to member names.

The tests should check that the contact and info labels still show the stored values when found by identifier. Picking an image through the photo dialog should update both the wallpaper view and `style().hasPhotograph`, and the icon preview should show the same image. The one-argument colour setters should still save to defaults when called through the host.